The About dialog shows only the program name and version. It gives no licence, so users of the configuration tool cannot see under what terms the software is distributed. The dialog should state that the program is licensed GPL-3.0-or-later, and a startup test should check this.

Right now CAboutDlg builds a grid with a picture and two labels, "Konfigurationsprogramm" and "Systemtelefon MV850, Version 1.00". The test AboutBoxNamesProgramAndVersion gathers every label's text and checks for those two strings. Nothing mentions the licence. I'll add a third label at row 2, column 1, taken from a shared kLicenceLine. The CLI version outputs for mvconf and fwload are moving to a common VersionText in ProgramVersion.h, so the licence wording lives in one place and doesn't drift between the tools.

The test gets renamed to cover the licence. I won't match the full label text, because that would tie the test to the exact sentence. Instead I'll filter the collected texts for the SPDX identifier "GPL-3.0-or-later" and require exactly one match. That catches a missing licence line and also a duplicated one. The window-title and version checks stay unchanged.